When a bookmark list file holds one field per line, blank lines in it probably come back as records with a single empty value. The user then sees or counts entries that are not really there. Empty lines should never count as records, whatever the field count. A line of only a space is still real text and must stay a record.

BookmarkList::InitInstance keeps only the lines whose field count matches the count it is given. I suspect an empty line splits into exactly one empty field. With a count of two or three it fails the match and drops out. With a count of one it matches and becomes a phantom entry, so Get_Num and Get_Params report it. The fix is to treat a truly empty line as "no line" before counting fields. It should not be handled as a special case for a count of one, because the rule should not depend on the count. Records that merely contain empty fields, such as "a,," with three fields, must stay. A single blank is text, not an empty line, so the check must not trim whitespace.

The test should pin a table of cases. An empty line sits between records with one and with two fields. A file holds only empty lines. Empty lines come first and last with three fields. A line holds one space. Line endings vary. The case "\ra\r\r\n" expects exactly one record "a", so a bare carriage return must also leave no empty record behind. I still need to check how the loader splits lines to see that this holds.